Other programs such as loggers and digital-mode software cannot control the radio through this application. They speak Hamlib's NET rigctl protocol, and today the main window has nothing that listens for them. The request is for a "Network Control" choice in the Preferences menu of every window kind. It should let other programs tune and key the radio over the network, and the window should remember the setting between runs. When the window closes, any transmission keyed from outside must end before the radio link shuts down, so the radio is never left keyed.

Right now the main frame builds a QtEventPump and a ConnectionController. It hands the controller a lambda that posts work onto the pump, so work from other threads gets run on the window's thread. Shutdown lives in two places. The destructor calls controller_->Shutdown() unless shutDown_ is set. closeEvent sets shutDown_ and calls Shutdown itself. There is a core NetworkControl with Apply and Stop, but nothing in the window uses it. Also, no command entry, menu item or check state exists for it.

I plan to add a CNetworkControlFeature. InstallFeatures will create it with the controller, the operator, a way to post work onto the pump, the settings file path, and the frame as parent. The network server's threads will need the same "run this on the window thread" function that the controller already gets. So I'll pull the inline lambda out into a small PostTo(QtEventPump&) helper in the anonymous namespace and use it for both. It can capture the pump by reference, because the frame owns the pump for as long as either consumer lives. While I'm there, the work can be moved instead of copied. The feature starts in Start() right after controller_->Initialise(). That way a saved setting only opens its port once the link is up.

The order of shutdown is what matters most. A client may have keyed the radio. If the controller shut down first, the un-key from the network side would find the line already closed. So network control has to stop first, then the controller. Two code paths currently repeat the shutdown logic, so I'll fold them into one private ShutDown() that is idempotent. It returns early if shutDown_ is set, otherwise sets the flag, stops network control, and then shuts the controller down. Both the destructor and closeEvent call it. That way a closed window doesn't tear things down twice, and a destroyed window that was never closed still cleans up. The feature is a child QObject. Since the destructor body runs ShutDown() before Qt deletes the children, networkControl_ is still valid when Stop() is called.

Other changes go alongside. There's a new CommandId kNetworkControl with its command-table text, and a "Network Control..." item in all three Preferences menus. UpdateCommands also has to treat kNetworkControl as checkable, like kRemoteControl and kVerifyWrites, so the menu shows whether it's on. In the core, Apply should do nothing when the server is already running with the same settings. Otherwise confirming the dialog unchanged would drop connected clients.

For tests, I'll use the frame fixture. First, the menu item exists and starts unchecked. Then enable it on a free loopback port through the dialog. The item should become checked, and a real socket client should get answers while the test keeps pumping Qt events, which shows requests really run on the window thread. After a restart the setting should still be there. The accessibility test should also cover the new dialog's controls.